The settings store (sprite::User) includes the window library's font code so that setPath can make a non-empty "fontName" the default font face. That ties a plain key-value store to windowing and fonts, which keeps it from moving into a store folder of its own and makes its tests read and reset process-wide font state. The store should know nothing of fonts. The sprite library should still see the stored name become the default face. Tests should be able to see exactly which names setPath passes on, without touching the real font default.

Today setPath selects the key, reads "CREDITS", the high-score tables, "fontName" and "nonAscentDescent" under the store's lock. It copies the font name into a local string and, once the lock is released, calls window::setDefaultFontFace when that string is not empty. That one call is the only reason User.cpp includes window/Font.h. Because of it, the store cannot sit in a sprite/store folder alongside SettingsDatabase and ScoreObject without pulling the window layer in. The values test pays for it too: it saves window::defaultFontFace, compares the global afterwards and restores it by hand.

I want to invert the dependency. The store will expose a hook for "what to do with a non-empty font name" and the layer that owns fonts will fill it in. I am choosing a plain function pointer over std::function. It can live in a std::atomic at namespace scope with a nullptr initialiser, so it is constant-initialised. A handler installed from another library's static object then cannot be wiped out by static initialisation order, and setting and reading it needs no lock. Installing a handler returns the previous one, so tests and callers can put back whatever was there. A null handler means a font name is only kept, never passed anywhere. The sprite library has to install a handler that forwards to window::setDefaultFontFace so the visible behaviour stays the same. I still need to find the right place for that in the sprite library.

The call has to stay outside the store's monitor, as it does now. The font code takes its own locks, and a handler that touches the store from another thread would deadlock if setPath still held the monitor. So setPath loads the handler atomically after the locked section and calls it only when the face is non-empty and the handler is not null.

Several edge cases need pinning down. An empty "fontName" passes nothing on. A missing value passes nothing on either, including on a sub-key like "Lumaroo\\Ann" selected after a key that did have a name. fontName() must read empty there rather than keep the parent's value. Writes alone pass nothing on: setString("fontName", …) before setPath must leave the recorded list empty, just as CREDITS is read only when the key changes.

In the tests I will replace the window font checks with a recording handler that appends each face to a vector. A small RAII guard will install it and restore the previous handler. After setPath("Lumaroo") the vector should hold exactly "DejaVu Sans". A second test will check that with no handler the name is still kept and that the null handler is handed back when the previous one is restored. A third test will prove the handler runs outside the monitor. The handler starts a std::async reader of CREDITS and waits up to five seconds for it. The future is kept in a static, so a reader that is still blocked finishes once setPath lets go instead of hanging the test. The test then expects the read to have finished in time and to return 7. This test needs chrono and future and no longer needs window/Font.h.

Moving the files means every include of sprite/User.h, sprite/ScoreObject.h and sprite/SettingsDatabase.h across the game code, the sprite code and the tests becomes its sprite/store/ path. The header comment on setPath should say the font name is handed to the handler rather than made the default face.